The script catalogue list, and the other list views (regulars, systems, layout comparisons, repeats), still show their column headers and some cell texts ("Мой", "Общий", "Универсальный", "Скрытый") in Russian whatever interface language is chosen. The "Export to Microsoft Excel" entry in their context menus is a free-standing action. It is not a window command, so it does not follow the usual command enabling and handling, and it stays active even when the list is empty. These strings should go through the normal translation path. Excel export should be a named command of each view, reachable from the list's context menu and enabled only when the list has rows.

Right now CatalogModel::data returns literal Russian strings for the ownership column, the universal-script marker and the hidden-rating marker. headerData returns the raw UTF-8 captions. None of this passes through TrText, so a non-Russian UI still shows Russian. The context menu gets its Excel action from NewListExport. That action lives outside m_commands, so it has no name in the view's command set and has no enabled-state check.

Fixing the text is simple. I wrap every user-visible literal in TrText: the three cell strings and the header caption. The captions array stays in Russian and is translated at lookup time, the same way the other models do it. I leave qs() values and numbers as they are, because they are data, not interface text. For the export, I switch the call to AddListExportCommand with the name "ScriptLibraryXlsExport". That registers the action in m_commands, so the command set manages it along with ScriptLibraryRate* and ScriptLibraryHide. Its enabled predicate checks that the view has a model with rowCount() > 0. The title "Каталог сценариев" is passed through untranslated, and the helper runs TrText on it when it builds the sheet. I could wrap NewListExport again instead, but that would leave the action outside the command set, and the point is to make it a first-class command.

The same pattern needs to go into the regulars, systems, repeats and layout views, with "TablesXlsExport", "SystemsXlsExport" and per-list "LayoutCompareNXlsExport" names. The layout lists have to register their commands in createCommands, since that is where m_commands exists, rather than in the constructor. AppendToContextMenu should add a separator only when the target already has actions, so a bare widget does not open with a leading separator. It should also switch to the actions context-menu policy only for non-menu widgets.

Tests should find the export through the window's command set by name, call updateActions, and check that the action is enabled and reachable from the list's context menu. They should also check that it still writes the expected sheet. Tests that looked the action up as a child named after the list need updating. If possible, a test should confirm the export is disabled on an empty list.